The DXF reference test only checks the two ezdxf-written drawings against one reference file. Nothing checks drawings that a converter produced: splines given by fit points, a 3D polyline, plain curve polylines and single points. Such drawings used to come out wrong. The splines were drawn as chords between their fit points, millimetres off the curve, and the 3D rectangle became a rounded blob. I want these drawings held to a reference too. I also want the test to catch a curve drawn as a few straight chords through its own points, because that kind of output can still have every point on the curve.

The test is parameterised only by the drawing's file name. Both cases share `entities.ref`, and the test insists on exactly 20 references. It also asserts that figure 0 gets pen 3 and figure 1 gets pen 6. `curveOf` knows the reference kinds used in that file, and the per-point check requires at least two points per figure. That is too narrow for a converted drawing. The converted drawing needs its own reference, its own figure count, a figure that is a single point, and a kind for a polyline through written samples.

I'll make the parameter a small `ReferenceFile` struct holding the drawing, the reference file and the expected figure count, with a `PrintTo` overload so the printed parameter stays readable. The instantiation keeps the two ezdxf files against `entities.ref` with 20 figures, and adds `converted_r2000.dxf` against `converted.ref` with 7. I could have inferred the count from the reference itself, but keeping it explicit makes a truncated or unparsed reference fail loudly.

The pen checks belong to `entities_r2000.dxf` only; the converted drawing probably has different colours. So they move into their own plain test, `ColoursGivePens`. It reads that file, asserts at least two figures, and then checks pens 3 and 6. This assertion keeps its meaning without being applied to a drawing it doesn't describe.

In `curveOf` I'm adding two kinds. A "curve" reference reads x,y pairs starting at index 1, skipping the first value. Its distance is the minimum over its segments via `toSegment`, and its first and last are the end samples. A "point" reference uses `units(v[0], v[1])` as a single point, measures plain distance to it, and uses it for both ends. The minimum-point assertion drops to one point when the kind is "point", since a point figure legitimately has one.

The main strengthening is a chord check. Every point lying within 1 unit of the curve doesn't prove much: a fit-point spline flattened as chords between its fit points passes it, because the fit points are on the curve. So for each consecutive pair I also test the midpoint and require it within half a millimetre (`0.5 * UnitsPerMm`). That catches the millimetre-scale error I care about while leaving room for legitimate flattening tolerance. Control-point "spline" references are only described by their samples, so the reference isn't a faithful curve between them, and I exempt that kind from the chord check. The repeated-point check and the endpoint comparison stay as they are.

I also want a comment above the test saying what broke before, so the purpose of the converted case is clear. Elsewhere, loading now drops the converter's slivers and zero-length lines. That doesn't affect this test, because it reads figures straight from the reader before loading drops anything. The reference and drawing files themselves need to be in `data/dxf` for this to run, and I should make sure both exist and that the seven references line up with the reader's figure order.